The sign-in window gives no way to change the password of an existing Login ID, and no way to delete a Login ID. Today it offers only signing in and creating a new ID. Users need a "C&hange Password" button on the sign-in frame. It should open a third frame in the same place as the other two. That frame asks for the user name, the current password, and the new password twice. It also has a progress bar and Change, Delete ID and Back buttons. Each control needs a sensible position, its captions and tooltips, masked password boxes, label buddies, and the right tab order.

The login layout function gives every control its box. It positions the sign-in frame, fraLogin, and the new-user frame, fraNewUser, both by percentages of the form's width and height, with the label widths taken from TWofName. The control table is being extended with cmdChangePass on fraLogin and with the whole fraChPass frame and its children. Any of these without a box would have no position, so this function must place all of them.

cmdChangePass belongs at the foot of the sign-in frame. I'll put it a short gap below cmdNewUser and make it short and narrow: 5% of the form's height, 30% of its width. Its right edge lines up with cmdNewUser's right edge, so it reads as a companion to that button and fits in the space left at the bottom. The frame fraChPass takes fraLogin's exact rectangle, the way the frames swap in place.

The four prompts in the new frame have captions of very different lengths. "&Re-Enter New Password : " is far longer than "&User Name : ". Sizing each text box against its own label would make the boxes ragged. So I compute one shared left edge: the first label's left plus the largest of the four TWofName widths. That needs std::max with an initializer list, so I'll include <algorithm>. Every box then runs from that edge to R(txtUser), so it ends where the sign-in boxes end. The label column starts at lblUser's left and top. Label and box heights, and the 5% vertical gap between rows, follow the sign-in frame's pattern. The progress bar sits under the last box and spans from the label column to the box edge.

I'll centre cmdChDel on the window's middle with FW/2 minus 11%, at 22% of the width. cmdChPass and cmdChCncl go on either side of it, each 5% of the width away. This mirrors how cmdNCancel is offset from the middle.

One edge case is a very long prompt on a narrow form, which would squeeze the boxes. I accept that, since the captions are fixed. Tests should check the control table's names, types, parents, captions, tooltips and tab indexes. They should also check the buddies of the four new labels, that exactly the six password boxes are masked, and the focus chain running through the new controls in order. A check that each new control gets a box with positive size would catch any I forget to place.